A cookie whose Expires date lies beyond what the jar's clock can represent, such as a typo like year 6046 or the common 31 Dec 9999, should be kept as a long-lived cookie. It should not be mishandled through overflow. Real servers send such dates, and the cookie must survive.

The jar turns an Expires attribute into a point on its clock and compares it with the time of the request. Dates like 9999 are probably parsed correctly. The trouble probably comes when they are converted into the clock's duration type: the range ends well before those years, so the value overflows. It may wrap to a past instant, which would make the cookie look already expired, or it may do something undefined. My fix is to check the parsed date against the clock's range before converting, and to clamp anything past the end to the latest representable time. I prefer this to rejecting the attribute or treating it as a session cookie, because the server clearly means "keep for a very long time". Expires dates in the past, such as 2015, must still delete the cookie, and I should check that Max-Age has no similar overflow path.

The test stores two such cookies under a separate host. At now plus 200 years, both should still be sent, in the order they were stored, so the line is "far=1; end=1". The existing assertions for host "h" stay unchanged and confirm that ordinary expiry still behaves as before.